Deleting a playlist entry's file should send the very file the person was asked about to the desktop trash, and nothing else. Today the file can be swapped for another file or a folder while the question is open, and something else may end up being moved. The move should land in the home trash, even on a fresh account with no data folder yet, and should fail plainly when the file sits on another file system.

Today RecycleFile asks a Yes/No question naming the file and then moves whatever sits at that path to the desktop's trash. Its Failed outcome covers a volume with no trash or a missing permission. The question is not modal to the whole app, so the list keeps playing and the file can change in the meantime. If someone swaps in a folder or another file, the path now names a different thing, and it gets moved anyway. I add a Changed outcome, meaning another file or a folder took the file's place during the question, and in that case nothing moves. I limit the move to a rename into the home trash. That gives a single atomic step, and a file on another file system fails rather than being copied. The header comment, and Failed's comment, have to say this.

The caller, mnuDelete_Click, has to check that the row still names the same path before it drops the entry, because the selection may have moved on in the meantime. The tests need a hook in FakeDialogs that runs while the question is open. They should cover No, Yes, a folder swapped in, another file swapped in, the trash name already taken (it becomes "t é.mp3.2"), and the file gone before the question, which drops the entry without asking. They should also check the trashinfo's Path and DeletionDate, and the permissions of anything the program creates.